Two problems in the person dialogs. When the person file cannot be written, entering a person looks like a successful save: OK closes the dialog and Berechnen shows the chart, and nothing warns that the person was not stored. A failed save should be reported with the underlying reason. After OK the dialog should stay open so nothing is lost. After Berechnen the chart should still appear, but only after the warning. Separately, records whose stored birth data cannot be computed should still appear in the person search. They should be visibly marked as damaged, with the reason available as a tooltip.

Today `PersonDialog::onAccept` adds the chart to the person list, calls `save()`, and only logs the result at debug level before calling `accept()`. `onCalc` calls `save()` and discards the return value entirely. A write failure therefore leaves the user believing the person is on disk. The in-memory list stays modified and the old file stays as it was, but nothing on screen says so. I want both paths to tell the user, with the error text from the person database in the message. On OK the dialog has to stay open, because saving was its only job. On Berechnen the computed chart is still worth showing, so the warning comes first and the dialog is then accepted as calculated.

The test needs a save that fails reliably. Removing write permission is unreliable because tests may run as root, which ignores file modes. Creating a directory at the exact path of the person file, `zentanam.dat` in the data directory, makes the write fail for any user, so I use `QDir().mkpath` on that path. The test is data-driven over the two buttons. The Berechnen row needs the Swiss Ephemeris files, so it is skipped when `sepl_18.se1` is missing from the ephemeris directory, as the other calculation tests do. Otherwise it points `swissEph()` at that directory.

For the message I intercept the next box with `closeNextMessage`. I check its text against the prefix "Die Person konnte nicht gespeichert werden:\nKann Datei nicht schreiben: " followed by the path and an opening parenthesis. The trailing system reason varies by platform, so I only match the start. The wording after the first line probably comes from the person database's last error, and that still needs a look. The box should use plain text, since a path or reason could otherwise be read as markup. Afterwards the directory must still be a directory and `isModified()` must still be true, so the unsaved change is not silently treated as saved. For OK the dialog must still be visible and not accepted. For Berechnen the result must be Accepted and `isCalculated()` true.

The search dialog has a related weakness. A record with, for example, a longitude of 1e308 or a date of 31 February cannot be computed. Elsewhere such records are now refused with a reason ("Ungültige Geburtsdaten: Länge …", "Das Datum 31.2.1980 gibt es nicht"). Dropping those records from the list would be wrong: the user could then neither find nor delete or correct them. Instead each such entry keeps its normal text with " (beschädigt)" appended and carries the reason as its tooltip. Intact entries get no tooltip.

The test for that stores three persons: an intact Anna Muster, a Weit Weg with longitude 1e308, and an Eva Unmöglich born 31.02.1970. It checks that all three appear, sorted by surname, and that the intact one has an empty tooltip. Eva's entry must read "Unmöglich, Eva (31.02.1970) (beschädigt)", with a tooltip mentioning "Datum 31.2.1970". Weit's entry must read "Weg, Weit (01.01.1950) (beschädigt)", with a tooltip starting "Ungültige Geburtsdaten: Länge". The list text keeps the zero-padded stored date while the reason uses the unpadded form, which matches the reason texts used in the main window.

Beyond the dialog itself, the person database must keep reporting a usable last error after a failed save, and the main window's own database saving on close should agree with this behaviour. Both probably need a look. The test file also needs `QDir` included for `mkpath`.